A truncated sample game is still treated as whole, and cards get issued from it. Its header counts only its 10,000 cards, not the sheet records stored after them. So a copy that has lost part of its sheets, or ends partway through a record, passes the cut-short check. Cards are then issued from a file that has lost data which may already be on paper in players' hands. Any game file shorter than its kind implies should be refused as damaged, with the reason naming the file. This includes the sample game.

Today the issuing check decides that a game is cut short by comparing the file's length against the count in its header. The game file class exposes this as `isWholeAsCounted`. For an automatic lotto game made by our own fixture, `readCapacity` gives 11200, which covers cards and sheets, so the header and the real layout agree. The sample game is different: its capacity reads 10000, yet the full file is 11201 records. Those are the header, the 10,000 cards and the sheet records. A sample game cut to 10,500 records, or to 10,001 records plus 100 bytes, still holds every record its header counts. It therefore passes and gets issued from.

The cause is trusting the header's count as the definition of "whole". Rewriting the sample game's header is not an option, because copies already exist as they are. Instead, wholeness should follow the game's kind: the header, its cards and, for an automatic lotto game, its sheet records. The game file class moves to an `isWhole` judged that way. A file longer than expected stays acceptable, since a manual game in the older format appends cards after a header that kept its count. A file ending in part of a record remains damaged.

In this issuing test I add a `sample` column to `aGameCutShortIssuesNothing`. For sample rows I overwrite the fixture file with the sample game's bytes and check that exactly 11201 records were written. The expected capacity becomes 10000 for the sample and 11200 otherwise. The rows cover 10,500 records, 10,001 records and 100 bytes, a missing last sheet record, and the whole file. The sample game may already carry issued cards, so I record `issuedCount` before issuing. The whole case then expects five more than before, not five in total. The cut cases must come back Unreadable and leave the file's bytes unchanged, as the existing assertions already require.

The same idea reaches other tests. The game file unit tests need the rename to `isWhole` and a table of kinds and sizes with the expected "ne contient que … sur les …" or "carte incomplète" reasons. The valider window test gains sample rows, a baseline issued count, and a follow-on choice of a whole game. The sale window test covers a numbered manual game cut to 600 records. The sample game's bytes need a shared helper that tests can reach.